The conversion benchmark times each format's conversion in one batch of runs and then times the floor (a full select plus one plain write of the same bytes) in a separate batch afterwards. Because the two are measured at different moments, drift in machine state such as cache warmth, disk activity or frequency scaling can skew the convert/floor ratio. The ratio is checked against a goal of 2.00, so it should come from measurements taken under comparable conditions, and the printed header should say how the runs are done.

Right now, for each format, main runs bench::timeRuns for kRuns calls of interchange::ConvertStore. Only after that does it take the byte count from done and read the output file, and it then runs a second bench::timeRuns for the floor, which calls selectAll on the database handle and writeOnce with those bytes. The two timings come from separate stretches of time, so anything that changes between them ends up in the ratio. I want the runs interleaved, one convert and then one floor, kRuns times, so that both see the same conditions. The floor needs the converted byte count before it can run, so I do one untimed conversion first. That gives me done and the bytes string, and it also acts as a warm-up.

After that I call bench::timeInTurns with both lambdas and take convert and floor from the result with a structured binding. That helper probably still has to be added to the bench header, returning two Timing values in the same shape timeRuns gives today. The convert lambda keeps assigning done, so the transactions check and the MB column use the last timed run. touched still accumulates inside the floor lambda. The header printf should state that the runs happen in turns with the floor. A test of timeInTurns should check that the two callables alternate and that each one runs exactly kRuns times.